Closing or destroying any dialog built on the TfrmModelo base, such as the product search window, can misbehave or crash. As its children are torn down, focus leaves them and the window still tries to repaint itself. Destroying a form should never run its painting code.

The constructor connects QApplication::focusChanged to a lambda that calls Pinta(), with `this` as the context object. Qt drops that connection only in ~QObject. By then ~QWidget has already deleted the children. When a focused child such as an edit or grid goes away, focus changes and focusChanged fires. The lambda then runs Pinta() on an object whose TfrmModelo part is already gone, which is probably undefined behaviour. This is easy to hit when a modal search window closes because Enter was pressed in its grid.

I will store the QMetaObject::Connection in a member, conexaoFoco_, and call disconnect on it in a new ~TfrmModelo. That destructor runs before the base destructors delete the children. The header needs the destructor declaration and the member. A guard inside Pinta could not tell that the derived part is gone, so disconnecting is the cleaner fix.

A test should drive a derived dialog closing while one of its children has focus. For example, choose an item in the search window with Down then Enter, and check that the window closes cleanly.